The window has several keyboard and dialog problems. When a button has focus, Enter does nothing; only Space presses it. Alt with a letter in a field types that letter, even though no control has an access key. Message, confirm and error boxes do not reliably stay above the window, and focus is not given back to the control that had it once they close. A button the layout marks as disabled can still be clicked. A long "OK" drawing blocks the window until it finishes.

The window should behave the way the form expects. It should forward every button and timer to the form by name and let the form run the long drawing in small slices, so that input and repaints keep flowing.

Today Build() connects each QPushButton's clicked signal to a lambda that compares the name with "Button1" to "Button3" and calls the matching handler directly. The button is never disabled when it is created, and the form's own idea of which buttons are enabled is bypassed. Timers are numbered by creation order and passed to TimerTick as an int. The form's header now wants a name for both. Click(name) returns false for a disabled or unbound button, and TimerTick takes the timer's name so it can look it up in the form's handler map. I therefore route both through the name and call setEnabled(c.enabled) when creating each button. The form becomes the single place that decides.

The form now also runs "OK" as a long drawing in slices, and FormHost gains SliceTime() and ScheduleSlice(). For the slice I return 6000 microseconds, which leaves room within one 8 ms slice for the last piece and the repaint. ScheduleSlice uses a zero-interval single-shot QTimer that calls form_.DrawSlice() through Handle. A zero timer runs after the input and paint events already queued, which is the point: clicks and repaints get in between slices. Calling DrawSlice directly would just recurse and block again.

For the keyboard I install an event filter on each QLineEdit and each QPushButton rather than subclassing them. The filter acts only on KeyPress. On a button, Return or Enter without auto-repeat calls click() and consumes the event, so holding Enter does not fire repeatedly. The buttons keep setAutoDefault(false), so no default-button behaviour competes. On a line edit, Alt with non-empty text and without Control is swallowed. I keep Control excluded on purpose, because on some layouts AltGr reports as Ctrl+Alt and must still type characters. Everything else falls through to QWidget::eventFilter.

Dialogs currently call exec() on the box from MakeMessageBox and the other makers. I want one RunModal helper. It calls winId() first so a native window exists, then makes the box transient for the window's QWindow if both handles exist. The box stays above the window, yet with no parent widget Qt still centres it on the screen. Before exec() I remember focusWidget() in a QPointer, because the control could be destroyed while the dialog runs. Afterwards I reactivate the window and refocus that control only if it still exists and the window is still visible, since the dialog might have been the close confirmation. Confirm keeps comparing clickedButton() with defaultButton() after RunModal.

The header needs the eventFilter override, the RunModal declaration, the two FormHost overrides and an include for QMessageBox. This file needs QKeyEvent, QPointer, QWindow and QApplication. The form side depends on its handler depth and ContinueDrawing also handling re-entry behind a modal dialog, and I should check that.

Tests should pin down several things. Enter on a focused button clicks it once, and an auto-repeated Enter does not click again. Alt+letter in a field leaves the text unchanged, while Ctrl+Alt text still arrives. A button created disabled neither reacts nor reaches the form. A timer tick reaches the handler bound to its name. After an error box closes, focus is back on the field that had it. While a drawing runs, DrawSlice is requested again until the form reports that it is no longer drawing.